A message box raised from a worker thread can hang the app at exit. The worker waits for an answer that never comes once the main loop has stopped, while shutdown waits on that worker. Such boxes should get a safe default answer during shutdown instead of blocking. A caller asking for a topmost box should also get one, since that request is ignored today.

Today `CWxMessageBox::Show` calls `ShowHere` directly on the main thread. From any other thread, it returns `platform::SafeAnswer(type)` only if `wxTheApp` is null. Otherwise it posts `ShowHere` with `CallAfter`, fulfils a shared `std::promise` from that call, and blocks on `future.get()`. If the event loop stops before the posted call runs, the promise is never set and the worker blocks forever. If `OnExit` then waits for the run, the two deadlock. `ShowHere` also maps only the icon bits to styles, so `MB_TOPMOST` is dropped.

I could bolt a timeout or an exit check onto this promise. But the scan dialog presumably already needs the same worker-to-window call, answered with a fallback when it is taken down. So I will route the box through `kx::WindowCalls().Call`, pass `SafeAnswer(type)` as the fallback, and drop `<future>`. `OnExit` must remove the scan dialog before the run is waited for, so a waiting worker gets the fallback; that belongs in the app's init and exit.

I still need to check how that call behaves before install or after removal, since it replaces the explicit `wxTheApp` null check. I will also add `wxSTAY_ON_TOP` when `MB_TOPMOST` is set. Tests should pin two things. First, a worker-thread box after removal returns the safe answer without blocking. Second, a topmost request yields a dialog with the stay-on-top style.